The settings window gives no hint that edits are still unapplied. Apply stays clickable whether or not anything has changed, and closing the window drops unapplied edits without asking. That includes values a failed save could not write. I want Apply enabled only while something is actually unapplied, so undoing an edit by hand disables it again. Closing with unapplied changes should ask whether to save: Save applies and closes only if the save succeeds, Discard closes, Cancel or Escape keeps the window open. Ctrl+S should apply, and the usual close and quit shortcuts should close the window.

Right now MainWindow loads the settings into FormSettings and writes them on Apply. That goes through settings->apply(*store) and then showSaveErrors with store->save(). Nothing tracks whether the form differs from what is stored, and closing is never intercepted. I need one notion of "unapplied" with two parts. The first is form edits that differ from the loaded or applied values, and it has to be value-based so toggling a checkbox back clears it. The second is writes the store still holds because saving failed. I'll express this as settings->hasChanges() || store->hasPendingWrites(). Those helpers still need a look, or need writing, in FormSettings and IniStore. I'll refresh the button from FormSettings' change notifications and again after each Apply. Tracking a dirty flag in the window itself would not notice a hand-made undo.

For closing, I'll override closeEvent and ask a Save/Discard/Cancel question only when there is something unapplied. On Save I'll run the normal Apply path, then ignore the close if anything is still unapplied. That covers an invalid resolution or a read-only file, where the user has already seen a warning. Escape on the question maps to Cancel. The shortcuts are QShortcuts: Save animates a click on btnApply, and Close and Quit call close(), so they go through the same question. While here, I'll wrap the warning strings in tr().

The test needs MessageBoxWatcher to press a chosen button, falling back to Escape when that button is missing. I'll count how many boxes appeared, so a save failure shows up as two. The test should check that Apply starts disabled, enables on an edit and disables when the edit is reverted. Cancel and Escape should keep the window open. Save against a read-only main file should keep it open with Apply still enabled. Ctrl+S should write fGamma. Discard should leave prefs untouched. After a restart, closing should ask nothing.